The way curl's reading of an address is worked out is harder to follow than it needs to be. Finding where the user name and password end takes a two-way search start and a guard against a negative index, yet both ways always land on the same "@". The reading should give the same results from a plainer rule, written down beside it, so the next reader can trust it.

Right now readingOf finds where the authority ends, at the first "/", "?" or "#" from the authority start, and stores that as reading.end. It sets mayRunPastHost when an "@" sits at or after that end. It then looks for the last "@" either from the end of the address or from just before the authority end. The two cases collapse into one. If no "@" lies at or past the authority end, the last "@" before the end is simply the last "@" of the whole address. If one does, the search already covers the whole address. The negative-start guard only exists because Qt's lastIndexOf treats -1 as "from the end". When it fires, there is either no "@" at all or mayRunPastHost is set, so a plain lastIndexOf(u'@') gives the same answer. An empty address also still yields -1.

So I'll use a single lastIndexOf and state the reasoning in the comment on Reading. The authority end is then needed only to decide mayRunPastHost, so it becomes a local and I'll drop the end field. Any other use of reading.end still needs a look and must be rewritten. Tests should pin down that behaviour is unchanged: no "@", an "@" only inside the authority, an "@" after a "/", "?" or "#", an address that starts with "/", and an empty address. Each should give the same credentialsEnd and mayRunPastHost as before.